Splitting a video into frame images is slow on real disks because every frame file is synced twice: once for its bytes and once for its folder after the rename. A video with hundreds of frames pays hundreds of syncs. I want the outputs of one run to be published together, with one sync of the file system for all their bytes and one sync per folder for their names. No target should change until the run publishes. A run that is dropped should leave the folder as it was. I want the saving measured by tests, not guessed.

Right now each output goes through OutputFile. For a renamed target, commit() calls publishRenamed(), which fsyncs the descriptor. It then gives the unnamed file a short name beside the target, renames it into place, and fsyncs the folder. writeFileSafely follows the same path. That makes two syncs per file. The frame extraction in Avi2Bmp writes each frame this way, so three hundred frames cost six hundred syncs. The durability guarantee is right. The cost comes from doing it separately for each file.

I'll add an OutputBatch that an OutputFile can optionally join. In a batch, commit still names the file under its hidden temporary name, but it does not rename it. Instead it records the temporary and target pair in the batch. At that point it only starts writeback with sync_file_range, so the later sync has little left to wait for. publish() gathers the distinct folders and syncs each distinct file system once, deduplicated by st_dev. Only after that does it rename every file into place and fsync each folder once. Because of this order, every new file's bytes are durable before any name changes, so a crash leaves either the old targets or the complete new ones. I considered keeping each file's fsync and only sharing the folder sync. That would still cost one sync per frame, and the frames are exactly where the cost lies. I also considered syncing the whole system with sync(), which would touch unrelated file systems. syncfs through a folder's descriptor stays scoped to the output.

For counting, I'll route every fsync through a syncFile helper that bumps an atomic counter, exposed as outputSyncs(). Then a test can pin exact numbers instead of relying on timing.

There are several edge cases. If the batch is dropped without publish, its destructor unlinks the waiting temporaries. An OutputFile that was never committed still removes itself and never reaches the batch. If someone plants a symlink at a target name while the batch waits, rename replaces the link rather than writing through it, because the rename targets the resolved name recorded at commit. If a folder vanishes before publish, opening it fails and the thrown BasicError should name that folder. An empty batch should cost zero syncs. The header comment also promises that on a failure midway, files already in place stay and the rest are removed.

Other code has to change too. The OutputFile constructor gains the optional batch pointer, and commit's Direct mode uses syncFile. Avi2Bmp builds one OutputBatch for its frames and publishes it at the end. It also publishes on cancel or failure, so the frames already written are kept, and a publish error gets caught as BasicError and reported. That path still needs a careful look.

The tests need to pin the counts in a parameterized table. One file alone costs 2 syncs and three hundred alone cost 600. A batch of one costs 2, a batch of three hundred costs 2, the same spread over two folders costs 3, and an empty batch costs 0. Half the names should already hold an older file, so both replacement and creation are exercised. Every case should check the final contents and that no leftovers remain, and every batch case should check that waiting() equals the file count before publish. Separate tests should cover the rest. Before publish, the old bytes stay and exactly two hidden files wait. A dropped batch leaves the folder as it was. A planted link is replaced and its pointee is untouched. A vanished folder produces an error whose message contains that folder's path.